When Quellbox blocks a burst of pop-ups it gives no sign of it unless the user goes looking. Users want an option in the Options dialog that makes the tray icon show a balloon after each burst, naming how many windows were blocked and the latest site. Clicking the balloon should offer the blocked-items menu. The choice must be stored with the other settings, survive a load and save unchanged, and stay off by default for users who never set it.

The settings record today holds Version, Startup, Log, Disable, Sound, WaveFile, WindowsLeft, Keys, Spyware, Affiliate, Mode and Normalize. The settings test stores all of these and checks that loading and saving writes each one but Version back byte for byte. Nothing in it covers notification, because no such setting exists. A new option has to fit that same round trip, or a save after load would drop or change it.

I am adding a boolean Notify to Settings. It defaults to false. It is read with ReadInto and TextToBoolean, written with BooleanText, and handled exactly like Normalize. Unlike Normalize, it gets no version fix-up: older users keep it off. The Options dialog gets a checkbox inside Frame2 that reflects the setting on load and writes it through on click. MainForm gains a tick that waits until the blocked total stops changing between ticks. Only then does it show one balloon for the whole burst, so a rapid series of blocks does not fire a balloon each. The count tracking still advances when Notify is off or the icon is hidden. That means turning the option on later does not report an old backlog. A balloon click in TrayNotify opens the blocked-items popup.

In this test, the fixture stores Notify as "True" alongside the existing values, so the fixture now stores thirteen values. The comment that counts the first run's values must change from thirteen to fourteen. Notify joins the names list that is compared before and after Save. After load, the test asserts that S().Notify is true, which proves the stored text actually reaches the field rather than just surviving untouched.